When a large file is opened, the viewer builds its page index with no feedback, so the screen looks frozen until the index is done. Users should see that indexing is in progress, and the view should keep responding to keys, both at start-up and when a later display command rebuilds the index.

Right now StartUp calls index_.BuildPageIndex() directly and only then draws the page. On a big file nothing shows until every line is indexed. PageIndex already reports progress at a fixed interval, but that interval is 1 << 16 lines, far too coarse to drive a visible indicator. I will wrap the build in a helper that takes the index, file, bars, key input and a timer. It can draw progress in the bars, probably throttled by the timer, and probably poll keys so the user is not stuck. I will also lower the interval to 1 << 10 so reports come often enough.

The timer has to come from somewhere. I will add a Timer to the Bios struct and pass platform.bios.timer in. DisplayCommands probably rebuilds the index too, for example when the layout changes, so its Parts needs keys and the timer as well, and the Viewer constructor passes keys_ and platform.bios.timer to it. I need to check that keys_ is constructed before display_ so the reference is valid. A small file may finish before the first report, so the helper must leave the bars clean in that case. A test should check that progress is reported on a file longer than the interval, and that after the build the index matches a plain BuildPageIndex.